Provider chat calls give back only plain text today. A caller cannot tell a reply that had no text at all from an empty one, and cannot tell a whole answer from one cut off at the output limit. The cleaner needs both facts so it can treat such replies as failures. For Ollama, chat should report whether text came back and whether the answer stopped at the length limit.

Right now a chat reply is a bare string. That hides two cases. In one, the model sends no text: for Ollama that is a generate body with "done" and a stop reason but no "response" field. In the other, the answer was truncated, which Ollama marks with "done_reason":"length". The content cleaner probably strips or checks whatever text it gets, so a half answer could pass as a cleaned post. I want chat to return a ChatReply that holds an optional text plus a cut-off flag. Every provider has to map its own stop signal onto that flag, so Anthropic, Gemini and OpenAI change in step, and the cleaner can then refuse either case.

For Ollama the mapping is simple. The text is present only when "response" is present. The reply counts as cut off only when done_reason is "length", and "stop" means a whole answer. The test should feed three generate bodies through the fake: a whole one, a length-cut one and one without text. Each should equal the expected ChatReply, with the body printed when it fails.